The service that runs registered tools against files in a user's workspace should also be able to run the data meter ("capacity") on a CSV table there. A caller asking for a table's capacity measure through the service should get exactly the JSON report the tool prints when run directly, and the tool's report should be kept in the workspace state beside the table. A table the meter rejects should yield an empty answer rather than partial output. This lets clients measure data without running the tool themselves.

The real-tool job tests already cover tools such as the state-to-predictor conversion through `service.call(name, {..., file, true})`. For a tool with no output, the answer is `Value("")` and `last_exit_status` is -1. I want the data meter wired into the same path. That probably needs the job service to pass the workspace file as `-inputfile`, ask for `-json`, capture standard output as the answer, and let the tool write its report into `model.qdv` in the workspace. Whether the service builds arguments per tool or generically, and how the capacity tool finds the state path, still needs a look.

To compare fairly, I don't hardcode the expected JSON. I run `tools::capacity::run` directly on an identical copy in a separate `TempDir`, capturing stdout through a `ToolIO` with stderr ignored. Then I require the service's answer to match it byte for byte. The copy lives elsewhere so the direct run leaves nothing in the workspace that could make the `model.qdv` check pass by accident. The table has 120 rows of four comma-separated columns, and the last column is a two-valued class. I also check for `"instances": 120`, so an empty report on both sides cannot pass unnoticed.

For the failure case, the table "1,0\n2,2\n" should be refused by the meter, and the service must return an empty value. The test should pin down three things: equality with the direct run, exit status 0 on success, and the state file existing afterwards. The test registers "capacity" in `ToolRegistry` itself, so it doesn't depend on global registration order.